The worktree detail sheet lists ignored entries but says nothing about symbolic links. A link shows no sign that it points elsewhere. An entry that counts as sensitive only because a secret-named link leads to it gives no reason either. Each such row should say where the link goes, or which link leads to it. Without this, the user cannot see why the entry matters before cleanup.

Right now ignoredEntries() builds one QString hint per entry. A rebuildable entry with a known rebuild hint gets "Rebuilt by …". An entry that is not rebuildable and whose contents were not fully checked gets the unchecked note. Everything else gets an empty string. The entries already carry optional linkTarget and linkedFrom values, but nothing reads them. Since a link note can sit on top of either existing hint, a single string set in one branch is not enough. I am switching to a QStringList, appending each sentence that applies, and joining them with a space. Entries with no notes still come out empty, as before.

The link note reads "A link to <target>." and the reverse note reads "What the link <name> leads to." Neither is tied to the classification branches, so either can appear after a rebuild or unchecked hint. The test should add a sensitive file with a linkTarget and a plainly named sensitive file with linkedFrom. It should then check the exact hint list, including that the earlier five hints are unchanged.